When a book is exported to PDF, a work that is longer than one page is first pushed to a fresh page. That leaves the section heading stranded with empty space under it. The work is then cut at fixed page heights, so a line of text can be sliced across two pages. Whatever follows the work, such as its picture caption, always starts on yet another page. Works that fit on a page should still move whole to the next page rather than split. A longer work should start right under its section heading, break only between whole lines, and be followed directly by the next content.

Right now `place` checks whether the document overflows the current page before it looks at the document's height, so any document that doesn't fit gets `newPage()` unless `y_` is still at the top of the page. That includes one taller than a page, which can never fit anyway. The tall case then sets the document's page size to the text area's height and draws each page slice at a fixed multiple of that height, so the cut lands wherever the arithmetic says, often through a line. Afterwards it sets `y_` to `text_.bottom()`, which throws away `gapAfter` and forces the next item onto a new page.

I'll keep the short path as it is, only moving the overflow check inside the `height <= text_.height()` branch. For the tall case I'll stop relying on `QTextDocument` pagination. Instead I'll collect the bottom of every laid-out line from each block's bounding rect plus its `QTextLayout` line rects, and add the document height as a final stop. Then I fill the room left on the current page with as many whole lines as fit, draw that slice at `y_ - done`, and start a new page for the rest. If nothing fits and we're not at the top of a page, I turn the page and try again. If a single line is taller than a whole page, nothing can fit even at the top, so I cut it at the room available to avoid looping forever. At the end I add `gapAfter` instead of jumping to the bottom of the page. This needs `QTextBlock`, `QTextLayout` and `<algorithm>`.

The test should build several medium works that together run past one page and check that each one's title and closing line land on the same page. It should also check that the section really spans more than one page. For a work longer than a page, the test should show its title on the same page as its section heading ("География"), and its caption on a later page.